Several test files each carry their own copy of the same helpers: a function that reads and clears the in-memory message log, and small recorders and owners for process listeners. The copies drift apart, one filtering by channel and one not. Tests should share one version of each helper so they stay consistent and easy to maintain.

In this test, LoggedLines casts the first entry of GlobalMessageLog()->Logs() to TArMemoryMessageLog. It keeps only the messages whose Channel is "Default", collects their Text, and then clears the memory log. The system test has nearly the same function, except it keeps every channel. Other tests each declare their own TChangingRecorder or TOwner, and one of those versions counts calls while another records thread ids. I'm moving TChangingRecorder into LyProcessRecorder.h. TOwner probably already lives there. For the log I'll call a shared TakeLoggedLines, which probably sits in a common test support header. It has to take a channel filter, and the test should keep its Default-only behaviour. Its first argument is false here, and its exact meaning still needs a look.

I'm keeping the local LoggedLines as a thin wrapper so the call sites in this file don't change. The system test can call TakeLoggedLines() directly with no filter, which keeps it collecting all channels. The test that used the counting recorder now checks recorder.Threads.size() equals 1. That means the same thing, because each OwnerChanging call adds one entry. I'll drop the ArMemoryMessageLog.h includes where nothing uses them any more. The expectations the tests compare against stay the same, so the existing assertions catch a change in the lines they compare.